The logo benchmark's "clubs-full" scenario is meant to measure the club logos with the program's kept room already full. It only fills that room when an optional per-run logo cache happens to exist. Otherwise it silently skips the filling. The program now keeps decoded logo pictures within a byte budget and treats logos shown together as one user action. The benchmark should fill that picture room just past its limit and show logos the way the program's views do. That way "clubs-full" and the logo-showing measures reflect what users actually run.

Today fillKeptLogos depends on whether records/ReadLogos.h exists, through __has_include and the KEEPS_LOGOS_BY_RUN define. When the header is there, it stores ReadLogos::maxKept raw entries keyed by number, each with an empty QByteArray. When it is not, the function does nothing, so "clubs-full" quietly measures the same thing as "clubs-costly". The program now keeps decoded pictures bounded by bytes rather than by entry count. The old count-based filling no longer matches, and the conditional include probably just hides the mismatch.

I drop the conditional and include the picture store and the per-action scope directly. To fill the room, I make one white ARGB32 picture of Club::maxLogoSize(). From LogoStore::maxPictureBytes divided by that picture's sizeInBytes, I compute how many fit, then add one so the budget is actually exceeded and eviction has to happen. Each kept entry gets its own Logo with a distinct stored key via readStored(QString::number(kept)). That gives the store distinct pictures of logos that belong to no club, and the measured clubs never hit them. Reusing one Logo or one key would probably collapse everything into a single entry and leave the room empty. In shownLogos I hold a LogoAction for the whole loop, because the listing shows a set of rows as one user action, and the benchmark should exercise the same grouping. The header comment for "clubs-full" changes to speak of kept pictures rather than logos kept for the run.

The picture's byte size is the basis of the room count. If the store accounts bytes differently, for example by a different format, the +1 may not be enough, so LogoStore::keep's accounting still needs a look. A check should confirm that after fillKeptLogos the store sits at its byte limit with an eviction having occurred. It should also confirm that shownLogos returns the same count as before for the stored and failing scenarios.